Saving an XML document over an existing path does not check what the path is. If the target is a FIFO, the save blocks waiting for a reader that may never come. When run as root, it replaces a read-only file, and it would write over a device. If another file takes the target's name while the save is running, that file is silently replaced. A save should replace only a regular file that may be written, for root too. It should fail at once with a clear reason, and it should refuse to commit over a file that is not the one it checked at the start.

Today `TReplacingFileStream` does everything inline. It resolves a symbolic link with `std::filesystem::canonical` and stats the target. If the target exists, it opens it `O_WRONLY` purely to take an exclusive `flock`. It then creates a `.name.pid-serial.tmp` beside it with `O_EXCL`, copies the permission bits, and in `Commit` runs fsync, close, rename and a folder fsync.

The `O_WRONLY` open of an existing target is the first problem. On a FIFO it waits for a reader, so the save hangs. Nothing checks that the target is a regular file, so a device or socket also gets this treatment. For root, the permission check in `open` passes on a 0444 file, so a read-only workbook or document is replaced even though its mode says it should not be. `Commit` renames blindly, so whatever sits at the name by then is overwritten. That includes a FIFO renamed onto it, or a file created at a name that was free at the start.

The read side of `TFileStream` already handles part of this. It opens with `O_NONBLOCK`, checks `S_ISREG` on the open descriptor, then clears the flag and locks. That logic, and the new replace logic, probably belong in one place, because the spreadsheet export needs the same rule for its targets. So I am moving it into `platform::files`. One part is a function that opens only a regular file, without waiting for a FIFO writer, and returns a reason string. The other is a `ReplacingFile` object with `open()`, `fd()`, `commit()` and `reason()`.

In `TFileStream` the read path then becomes: call `openRegularFile`, raise `FileOpen` with its reason, then take the shared lock and close the descriptor on failure. The create path keeps its existing sequence of open, directory check, exclusive lock and truncate, only written without the read branches. `TReplacingFileStream` shrinks to holding the `ReplacingFile` and forwarding `fd()` to `writeAll` and `seekFd`. Construction and commit raise `FileCreate` with the reason.

In the header I only forward-declare `ReplacingFile` and hold it in a `std::unique_ptr`, so the destructor has to be defaulted in the .cpp where the type is complete. `Discard` and the `temp_`, `fd_` and `lockFd_` members go away. The header comments on the class and `Commit` need to state the new refusals and the failure when the target was replaced meanwhile. A `Write` when `fd()` is negative still returns 0, as before.

Several edge cases need care in the replacing logic. Read-only must be judged from the permission bits rather than from whether `open` succeeds, or root slips through. Symbolic links are still followed. The new file keeps the old one's mode bits. The existing target stays under an exclusive lock, so a save is still refused while a reader holds it. If the commit finds a different file at the name, it must remove the temporary file and leave that file untouched. The reason text must say what is wrong, such as "Not a regular file" or "Permission denied".

Tests should pin these behaviours down. Saving to a FIFO and to a 0444 file should each fail with `FileCreate` and the right reason. Each save runs in a child process under a time bound, so a hang shows up as a failure rather than a stuck suite. The folder listing should be unchanged, the FIFO should still be a FIFO, and the old bytes should be intact. A second test renames a FIFO onto an existing target, and onto a fresh name, between write and `Commit`. `Commit` should fail, the FIFO should remain, and no temporary file should be left. The failed-save cases should also still leave the old file in place.